When the sync folder disappears, for example on an unmount, every pending operation is thrown away, renames included. After the folder returns, the comparison without deletes cannot recover a rename. The new name is uploaded and the old one lives on everywhere else. Renames made before the loss should survive it when the folder that returns still agrees with them.

Today rootLost takes the coalescer's batch, traces that the pending deletes and renames were dropped, and clears the moves, the tree and the unwatched regions. lookForRoot then rescans with RescanKind::kRootBack, which compares without deletes. Dropping deletes is right, because a vanished root must not delete the server's copy. Dropping renames is wrong, because a rename costs nothing on the server and the rescan cannot rebuild it. Instead of teaching the rescan to detect renames, I keep the rename operations in a heldRenames_ member when the root goes. The trace will count the dropped deletes and the kept renames separately.

When the root is back, before the rescan, handOnHeldRenames replays each kept rename into the coalescer. It does this only if the old path no longer exists and the final name can be lstat'ed. For a chain of renames the final name is found by following the later entries. The lstat result gives the directory flag. A rename that no longer holds is traced and skipped. Tests should cover the kept rename, the dropped delete, a chain of renames, and a stale rename that is rejected.